Importing a participant list has become slow, and the cause is the lock on the roster during a verifiable draw. The lock is meant to stop any program from adding, deleting or retitling participants while a commitment is open. Today, though, it is checked on every insert into the names table, even when no draw is in progress, so every import pays for it. The participants should still be fully locked while a commitment is open, and ordinary imports should run at full speed the rest of the time.

Right now kVerifySchema creates three permanent triggers on tb_Name: tr_Name_LockedInsert, tr_Name_LockedDelete and tr_Name_LockedTitle. Each has a WHEN clause that runs EXISTS (SELECT 1 FROM tb_VerifyCommit), and if a row is there it aborts with the "list locked" message. The triggers exist all the time, so SQLite runs that subquery before every single insert into tb_Name, and a list import does thousands of inserts. The subquery is cheap by itself, but it is paid per row, and that cost is what slows the import.

I'd rather have the triggers exist only while a commitment is open and drop the WHEN clause. The three triggers go out of the schema string. The store creates them inside the same transaction that inserts the tb_VerifyCommit row in beginCommitment, and drops them in endCommitment next to the deletes. Because both happen in one transaction, the lock and the commitment row appear and disappear together, and another program still gets blocked. Speeding up the subquery would not help, because SQLite would still fire a trigger on every row.

There are edge cases to handle. A database created earlier already has the old permanent triggers with the WHEN clause. They use the same names, so "CREATE TRIGGER IF NOT EXISTS" would keep the old ones, while endCommitment's DROP TRIGGER IF EXISTS removes them at the end of a draw. An older database that has no open commitment still carries them, though, and I should probably drop them once when the schema is applied. A database left with a commitment open needs a look too, so that its triggers are still present after upgrading.

Tests should check three things. A commitment blocks insert, delete and title updates with the lock message. Ending the commitment allows all three again. With no commitment open, no lock trigger exists in sqlite_master.